The file-dialog tests don't match the project's formatting style. Some data rows in the filter-conversion table run past the line width the rest of the tree now keeps to. The option-flag lambda spreads each guard-and-return over two lines where the style wants short guards on one line. A trailing comment in the dialog-size check is not aligned with the comment on the line below it. Reformat the file to the common style, with no change to test behaviour, so the formatting check stays quiet and later edits show only real changes.

This is layout work only. The file is a Qt test. The filter-conversion data table feeds `QTest::newRow` rows whose description string and expected `QStringList` sit on one long line, for example the "blanks around masks", "masks already shown", "masks shown with semicolons" and "description without mask dropped" rows. The `flagOf` lambda tests `field` against "multiSelect", "mustExist", "confirmOverwrite" and "showHidden", each `if` with its `return` on the next line, and falls back to `!r.resolveSymlinks`. In the dialog-size check, the comment after `QCOMPARE(dialog.Width, 800)` has one space before it, as does the `Height` line below, so the two comments sit one column apart.

The cause is that these lines follow an older style. The sibling tests, for directory options, the tray icon and the prompt service, and the dialog source with `isAtOrBelow`, `filterAcceptsRow` and `addStatusLine` are all getting the same treatment. That treatment breaks long stream chains before the first `<<`, puts short guard clauses on one line, and lines up trailing comments. I want to run the project formatter over this file rather than hand-edit it, so it ends up exactly as the tool would produce. Hand-tuning one file would drift from the others and get rewritten the next time someone runs the formatter. Rows that already fit, such as "none", "empty mask" and "empty description", stay as they are.

The edge cases are about not changing meaning. Splitting a `newRow` chain before `<<` keeps the same operands in the same order, so every row still supplies its filter string and expected list. Each `if` in the lambda still returns on its own match, and the fallback for any other field is unchanged. Only whitespace before the `Width` comment changes, and the comparisons stay as they are. I have to check that no string literal is split or re-joined, since that would change test input.

No production code changes for this file. Verification is that the suite builds and behaves as before. Every data-driven test keeps the same row names and values, and `filterConversion`, the option-flag mapping and the dialog-size checks give the same results. A second formatter pass should leave the file unchanged, which shows it now matches the style.